The status line times a pass from whenever its refresh ticks happen to see it. So a pass that ends between two ticks shows only "done", and any other time shown is off by up to a tick. It should show the core's own time for each pass, plus the rate for a finished pass.

Right now StatusLine::refresh calls passSeconds, which keeps its own clock. It starts the clock on the first tick that sees a new sequence and stops it on the first tick that sees the pass finished. If the pass was already finished when first seen, there is no time at all and the label reads "done". Both ends of the measurement depend on when the ticks happen to fall. The core knows exactly when a pass begins and when its last line is stored, so PassStatus should carry a seconds value. That value keeps running while a pass is unfinished, freezes once it finishes, and stays 0 for a pass that stores no lines. With that in place, the widget-side clock, the sequence tracking and the optional can all go.

The label then always shows seconds to two places, and adds the rate only when the pass is finished and seconds is above 0. The check for above 0 prevents dividing by zero on an empty pass. The widget test should check that a finished pass shows exactly the seconds text, then the separator, then rateText computed from the core's own seconds. The core tests cover three cases: the clock keeps running when a pass has no workers, the time freezes and stays within the wall time once the pass finishes, and a zero-height view gives 0.